In a plug-in host, the editor's height limits are recomputed from the law whenever the page's measures change, so they can shrink. A host that copied the limits at the first show may later ask for a size it was told was allowed, and the view no longer takes it. For the plug-in, limits should only ever widen. The standalone app should keep exactly the law's limits.

Today applyLimits sets the height limits straight from heightFor(minWidth) and heightFor(maxWidth). When the page reports a new chrome height, both bounds move in the same direction. A taller bar raises the minimum, and a shorter one lowers the maximum. A host that kept the first show's range, or any later one, can then ask for a height outside the new range, and checkSizeConstraint answers with a different size. I could try to stop the law from moving, but the app's window has to follow the law exactly. So I'll make widening opt-in, with a flag the editor sets only when it isn't the app.

When the flag is set, applyLimits takes the lower of the new minimum and getMinimumHeight(), and the higher of the new maximum and getMaximumHeight(). Widths stay as they are. The flag has to be set before the first setSize, so that the first show's limits count. A test should step through the first show, a taller bar, a shorter bar, and a window percentage change for both deliverables. It should check that the plug-in's range never narrows while the app's range tracks the law. A host that asks first, through a new askSize, should also get the sizes it was told it may have.